Many triangles we draw (about four in ten in the tree scene) are slivers lying between the pixel centres of a tiny box, so they cover no centre at all. Triangle setup still treats them as non-empty and computes all their depth, 1/w and attribute planes before the span pass finds nothing to draw. That is wasted per-triangle work on a hot path. Such triangles should report empty() right after setup and skip the plane work. Coverage must stay exactly as it is now, including for tiny triangles, which the coverage tests should exercise.

Today the TriangleSetup constructor snaps the corners, computes the pixel box and returns empty if the box is empty. Otherwise it builds the three edges, sets empty_ to false, and sets up every plane that was asked for. Only later does forEachSpan look at the box size. When the box is small (at most 8 columns and at most 32 centres) it tests each centre, and for a sliver it finds none. So a triangle that draws nothing still pays for the whole setup, and every caller sees it as non-empty.

My plan is to test the centres in the constructor, right after the edges exist and before empty_ is cleared. I only do this when the box is small enough for forEachSpan to take the per-centre path anyway. I move that size condition into a fewCentres() helper so the constructor and forEachSpan cannot drift apart. The new coversAnyCentre() steps the edge functions the way testEachCentre does, with atFirst, stepX and stepY, and returns at the first centre where no edge function is negative. I still need to check that this inside rule, ties included, matches testEachCentre exactly. If they differ, a triangle could be called empty and still have a covered centre, or the other way round. For larger boxes I leave the test out, because the edge walk is already cheap compared with scanning every centre.

The other cost is clearing planes that are never used. Plane's members are zero-initialised by default, so all attributeCount planes get cleared on every construction even when only a few are set. I drop the default initialisers. depth_ and oneOverW_ stay value-initialised, because the constructor comment promises they are zero when not requested. The comment now says that attribute(k) outside firstAttribute to lastAttribute - 1 must not be read. Callers that read other attributes need a look, since they would now get indeterminate values instead of zeros.

The random coverage test should pin this down. It should keep the large, partly offscreen triangles and add many tiny ones, no more than about 2.5 pixels a side, with corners on the 1/256-pixel grid so snapping leaves them unchanged. It should check that covered centres and picture bounds still agree with the reference, so an early empty() can never drop a centre the reference covers.